Building and loading field trees is slower than it should be. Each child offered to a field set goes through runtime type casts, every parent lookup goes through a cast, and attribute names are compared against string literals in a costly way. Loading large documents should get faster, with no change in which children a field set accepts and no change in how attributes behave.

Today FieldSet::onAddChild decides whether to accept a child by running up to two dynamic_casts, one against Field and, only when that one fails, one against FieldSet. Any child that is neither is refused with XF::kChildRefused. getParentField also uses a dynamic_cast. On a big tree these casts run once per node. My plan is to give XF::DataObject a small kind tag. It defaults to 0, and the FieldBase, Field and FieldSet constructors set it, so records get the FieldSet tag. onAddChild then reads the tag and compares it with the Field and FieldSet values. A null child gets 0 and is refused, which matches the cast behaviour. I prefer this to a virtual "kind" query because a single byte read needs no vtable dispatch. Each derived constructor overwrites the value its base constructor set, so the most derived class always wins. Any future FieldBase subclass that is neither a Field nor a FieldSet has to keep the generic node tag.

While I am in onSetAttribute, I am switching the name comparisons to sv literals so the compiler knows the literal lengths. Tests should check three things. A field set accepts a Field, a FieldSet and a Record. It refuses other DataObjects and null. Setting "name" and "index" still works.